Loading a script file into the composer form reports back through a one-off struct made of a bool and a status string, with the error text carrying a "! " prefix. Every other fallible call is moving to the shared result type. This one should report the same way, so callers handle success and failure alike.

Today the header declares a ScriptLoad struct for load_script_file. It holds `ok` and a `status` that is either "Loaded {path}" or "! {error}". The function bakes the "! " marker into the error text, which mixes presentation into the outcome. Callers also have to remember to check `ok` rather than use the usual result idiom. Meanwhile parse_script_file, read_regular_file and Loop::pass are moving to Result from sys/result.h. This should probably follow suit. I'll return Result<std::string>: the value is the "Loaded {path}" status, and the failure passes parse_script_file's error through unchanged.

Dropping the "! " prefix changes the error text, so whichever caller shows it in the status bar needs a look and may need to add the marker itself. The header must now include sys/result.h. The test should pin that the value is "Loaded " plus the path. It should also pin that a missing file yields the bare OS error and leaves the form's values as they were.